The transcript test driver decides for itself which text box a replayed key or typed character goes to. It checks whether the password box is visible and then calls either the console or the password variant of each game call. The ConsoleBox widget does the same split. So every front end and the test each carry their own copy of the rule for routing input. The game should take a key or a typed character once and route it to whichever box is active. That way the transcripts exercise the same path real users hit.

Right now the replay loop reads `game().window().txtPwd.visible` before handling each verb. For a key verb it picks `pressPwdKey` or `pressConKey`. For "type" it checks visibility again on every character and picks `typePwd` or `typeCon`. The key table maps names to plain ints such as `kKeyEnter` and `kKeyEscape`. The flag table maps names to `Flag`. The engine is moving to a single entry point per action, `key`, `type` and `select`, which decides the target itself, and to a scoped `Key` enum. The Qt ConsoleBox is losing its Which-based branching in the same move. So the test has to follow, or it won't compile. Worse, it would keep testing a routing rule the game no longer uses.

The fix is to drop the `password` local entirely. "Key" becomes `game().key(key->second)`, and "type" calls `game().type` once per one-unit slice of the argument. I am keeping the per-character loop rather than passing the whole string. A character can switch the active box midway (Enter is a key, not typed, but the engine may still change focus on some input), and typing one character at a time is what a user does. `kKeyNames` becomes a `std::map<View, Key>` with `Key::Enter`, `Key::Escape`, `Key::Up`, `Key::Backspace` and `Key::Delete`. `kFlagNames` now maps to `FlagIndex`, while its entries are still spelled `Flag::…`. Those names now come from the story layer, so the file needs to include "story/story.h" and use `using namespace story`. I still need to confirm there are no name clashes with the test namespace.

The existing transcripts should pass unchanged. They pin down what matters: input typed while the password box is showing lands in the password box and nowhere else, arrow and Enter keys behave the same either way, and "type" still works one UTF-16 unit at a time. Any transcript that switches boxes partway through a typed line is the edge case most worth having.